The fault-injecting file system is a test-support helper that is hard-wired to the real disk. It should be usable from platform code over any underlying file system, for example the in-memory one. The replace-files test then needs to build it on top of a real disk.

Today the replace-files test pulls `FaultyFileSystem` from the `testing` namespace through support/test_support.h and default-constructs it. That only works because the faulty file system owns its own real backend. The other tests moving in step build it as a wrapper: first a `RealFileSystem disk`, then `FaultyFileSystem fs(disk)`, with the header now at platform/faulty_file_system.h. This test has to follow. That means dropping the `using testing::FaultyFileSystem`, including the new header, and constructing a disk to wrap. I keep test_support.h because list_folder, read_file and TempDir still come from there.

The fault settings stay as they are: `fail_kind` and `fail_at` are set right after construction. So the loop over kinds and positions should behave the same. It should still check that any failed operation leaves the old files and no temporary. It is worth confirming that the wrapper counts operations the same way the old helper did, or the `fail_at` positions would hit different calls.